The member import from a sheet ignores the 挂失标志 and 变卡 columns. Every imported member comes in not marked lost and with 变卡 off, whatever the sheet says. Both flags should be carried over as the sheet gives them, and a cell that is neither yes nor no should be refused.

Today ImportedMember carries the numbers, the two dates, password, photo and notes. checkImportedMember checks the points, the balance and the dates, and importMember writes the row with 变卡 always off. A sheet that marks a card as lost or following points loses that on import. I'll add the two cells to the struct as raw texts, the same way the other cells arrive, so the check stays in checkImportedMember. It reads each as "是" or "否", with an empty cell meaning no. Anything else raises data::DbError naming the column and the start of the cell, like the dates. importMember then writes both flags as given. I keep the sheet's order so the first bad cell is the one reported.

The comment on checkNumberUnused also needs updating. It now lives in ledger/cards.h and refuses a number that a retired replacement or another member's bill names, rather than any history. Tests should pin down several cases. "是" sets each flag, "否" and empty clear it, and a stray value is refused before any row is written.